When the game waits for a key after a narrated text, a blind player often hears nothing that says a key is expected. The wait is silent, so the player does not know the game has stopped. When a text has been spoken and nothing in it already asks for a key, the game should say aloud that a key is needed. It must not talk over the narration. It must not repeat a request the text already makes, as the game-over text does ("Нажми любую клавишу.").

In WaitKey the code waits for any held key to come up, sets waits.waiting, and then waits in silence. I want a spoken prompt, "Нажмите любую клавишу.", which lives in the texts module as KeyPrompt. I also want AsksForKey to tell whether the last text said already ends with such a request. The check trims the text and lowers it with LowerText1251. It strips trailing dots, exclamation marks and spaces, then finds the start of the last sentence and looks for the stem "клавиш" from there. Matching only the last sentence keeps a stray mention of a key earlier in a story from silencing the prompt. Using the stem covers both "клавишу" and "клавиши".

WaitKey reads speech_.History(). If the history is empty or its back does not ask for a key, it waits while SpeechBusy is true and then speaks the prompt. Speaking at once would cut the voice off. The prompt is skipped if the wait has already ended or the game is over. Tests should cover: a text ending in "…Нажми любую клавишу." needs no prompt, a word "клавиш" only in an earlier sentence still gets one, an empty text gets one, and trailing punctuation on the text changes nothing.